When the frames command is given a video clip it cannot play, such as a missing file, the failure should be reported up front. The report should name the clip and the slide it belongs to, and it should come before any frame is written. A late, partial or unexplained failure is not acceptable.

CmdFrames builds the slideshow and throws a usage error if it has no slides. For a project it also runs RequireFiles with false as its second argument, and only then creates the output directory when Every is above zero. Nothing there checks whether each clip can actually be played. A bad clip given through --pictures probably surfaces only once rendering reaches it, or in some less clear way. I want to validate the whole slideshow first, using the clip helper from the clips module. ClipProblems takes the slideshow and returns an empty string when everything is fine, or a message otherwise. When the message is non-empty I throw it as a runtime_error. I place the check after the project file check and before the directory is created, so a failing run writes nothing to disk.

I assume the message names both the clip's path and its slide. That needs confirming in ClipProblems, and so does the way the error reaches the CLI output. A test should pin two things. First, a playable mp4 still renders with exit status 0. Second, a missing mkv exits non-zero, and the output contains both the file path and "Slide 1".